Our tests spell out the saved-lists format by hand everywhere they need a stored configuration. They repeat the "[General]" header, the quoted Listview values, the "||MySeparator123||Is File;" and "Is Folder;" markers, trailing semicolons, and the percent-escaped "Only%20Changed" key. The same fragile string is copied across the command-line, form, scheduling, single-window and interrupted-copy tests. One slip in the markup quietly changes what a test stores. A change to the format would also mean editing dozens of places. Tests should describe which files, folders and destinations they store, and get the format from one shared place.

Right now each command-line test builds the config file as a QStringLiteral template. It contains "[General]", then lines like Listview1="%1||MySeparator123||Is File;". It fills the paths in with arg() and passes the result to store() via toUtf8(). Folder lists use Listview5 with "Is Folder;". Destinations go in Listview2 as plain "path;" pairs. The only-changed test appends "Only%20Changed=On" by hand, because QSettings escapes the space in that key. The form-based tests do a milder version of the same thing. They hand FormFixture key/value pairs, but still glue "||MySeparator123||Is File;" onto each path themselves.

The trouble is that the entry markup and the ini text around it are knowledge about the stored format. That knowledge belongs to the app, and it has leaked into every test. The templates are long enough that clang-format wraps them mid-marker, as in the "%2||" / "MySeparator123||Is File;" splits in the multi-file cases, and that makes them hard to read and easy to break. The positional %1..%4 arguments also make it easy to swap a source and a destination without noticing.

I'll add one shared test-support header, stored_lists.h, in a testing namespace. It gets three small builders: fileEntries, folderEntries and destinationEntries. Each takes a list of paths and returns the list value. It also gets a storeText that takes ordered key/value pairs and produces the bytes to store. Pairs fit better than a map: the form tests already pass pairs to FormFixture, and keeping order lets the text come out in the order the test lists it. The only-changed test relies on this. It keeps its lists as a QList of pairs and appends {"Only Changed", "On"} with a plain list concatenation. That means storeText has to do the key escaping itself, so the space in "Only Changed" comes out the way QSettings expects. Probably the simplest faithful route is to let QSettings write the values rather than hand-format them. I still need to look at what it does with the quoted list values before I settle that.

The edge cases are the ones the old templates covered. These are several files in one list (gone.txt plus a fifo pipe), several destinations including a missing one, and folder paths with and without a trailing slash. "src" and "src/" both appear, and the builders must pass each path through untouched. The lists-only store and the lists-plus-option store must differ only by that one key. The helpers must not add a trailing entry or drop the final semicolon, because the app's parser probably depends on it.

The other test files switch too. The interrupted-copy test writes Replicanto.conf directly through home.write and now uses storeText. The form, lists-saver, single-window, schedule and plan fixtures swap most of their hand-built "Is File;" and "Is Folder;" strings for fileEntries and folderEntries. Where a fixture already passes pairs to FormFixture, only the value building changes. Several fixtures still build destination strings by hand as "dst/;", and that can stay as it is for now.

What the tests should pin down is that nothing observable changes. The existing assertions carry that: the exit codes, the "1 copied, 0 not copied" and "1,049 copied" counts, the progress lines, and --status/--plan output against a missing destination. If any helper emits slightly different text, those fail. I'd also like a quick check that storeText output read back through QSettings yields the same keys and values, including "Only Changed", so the escaping is covered directly.